After the flash status is forgotten, the binding still reports the last received status value. Since a call can return before its status notes arrive, the controller should count as busy until a fresh status comes in. Otherwise, stale completion or error codes get misread.

Today ForgetFlashStatus only clears flashStatusReceived_, and flashStatus_ keeps whatever value the last note set. So FlashStatus() still returns the old value, for example 6, after a forget. Code that reads FlashStatus() without first checking FlashStatusReceived() therefore sees a finished or failed state from an earlier operation. Because a flash call can return before its notes, that window is real. I want the value itself reset to mean "busy" so the reported state is honest even before any note arrives.

I'll reset flashStatus_ to eculink::flashBusy rather than a bare literal. That means pulling in ecu_enums.h. The test expects 1, so flashBusy is probably 1, and I should confirm that in the enum. The received flag is still cleared as before. The test should extend the existing note test: after the status is 6, calling forget gives FlashStatusReceived() false and FlashStatus() equal to 1.